Today the program can only protect or check a hand-picked set of files; there is no way to protect or check a whole folder in one go. I want "Protect a Folder..." and "Check a Folder..." buttons on the main window. They should open a folder window that shows the results and lets the user repair everything, show a report, cancel or close. That window must be keyboard-usable and have accessible names like the other windows.

TarvelWindows now builds eight windows in start-up order around one engine. The main window gets only the About box through SetWindows. Folder work needs its own window, and that window has to talk to the engine, the env and the window interaction. So I am adding it as a ninth member, created last, parented to MainForm so it is destroyed with it, and passed to SetWindows alongside the About box. It comes last because the main window must exist first.

I'm not having the folder window run long jobs itself. Its cancel, repair-all and open-row requests become signals that the main form handles: repair-all and open-row run through RunAction, and cancel goes to StopAction. That way the busy flag, engine stop and button disabling stay in one place. The main window widens to fit a second column of buttons. The new buttons need to be added to the tab order and to the set of buttons disabled while busy. Tests should cover Escape on the folder window, its button mnemonics, and accessible names for "FolderForm".